Searches and analyses in the main window misbehave around the issue range and the history file. If the start issue is after the end issue, or no draw lies between them, the search runs anyway and gives an empty result with no explanation. If another program has changed the history file, a search or analysis still uses the old history and pattern. Exporting an analysis page that has no results writes an empty workbook over an earlier one. History commands can also be used while an analysis is running. Each case should be caught up front and explained to the user.

Right now `ReadCriteria` shows a hint when one of the issue boxes is not an integer and then returns the criteria anyway. Any other range is passed on without a check, so a reversed range or one with no draws just produces an empty grid. I am adding `RangeHoldsDraws`, which warns through `prompts_->Warn` and makes `ReadCriteria` return `std::nullopt` in two cases. The first is when start is after end. The second is when `session_.DrawsInRange` counts zero draws in the range. The not-an-integer path keeps returning the criteria right after its hint, so the range check never sees a range the user did not actually type.

If `DrawsInRange` itself fails, I only log the failure and let the command go ahead. The search or analysis will hit the same unreadable history and report it through its own failure path, and refusing at this point would either hide that message or show two messages.

For changes made by another program, the session can now detect that the file's data version has moved. It then reloads the snapshot and the memory of the last draws. Editing commands use `HistoryAsShown`, which refuses to run and asks the user to act again. A search only reads the history, so refusing would be needless friction. In `RunSearch` and in the analysis criteria callback I call `ShowOutsideChange` before `ReadCriteria`. That refreshes the window, including the pattern, so the criteria and the range check come from the file as it is now. The search then runs on that history without asking.

The export callback in `AnalysisInputsOfWindow` now skips grids with `Rows() <= 1`, which is probably the header row alone, and shows "没有可导出的内容" instead of overwriting a saved workbook with nothing. I am also adding a `running` callback that disables the history commands while an analysis runs, so the history cannot change under it. `AnalysisInputs` needs that member, and I still need to check that the analysis code calls it with true at the start and false on every exit, including failures. Otherwise the commands stay disabled.

Tests should cover these points:
- start greater than end warns and yields no criteria;
- a range with no draws warns with both issues in the text;
- a `DrawsInRange` failure still lets the search run;
- an outside change is picked up before the criteria are read;
- a header-only grid writes no file;
- the history commands are enabled again after an analysis, whether it succeeded or failed.